TWordList exposes a public AdoptText that takes a raw buffer plus a separate size and capacity. Callers have to know an unwritten contract: the buffer must be zero-terminated and padded with readable bytes. Anyone can hand it a buffer that breaks this, and the size argument is ignored anyway. Entry splitting should stay an internal detail of the word list, fed only buffers it trusts.

Right now AdoptText is public and takes a unique_ptr<char[]>, a length n and a capacity. The body discards n with a cast to void. It walks the text until it hits a zero byte, moving each entry down over the line ends it followed and recording the end offsets. Then it takes ownership of the pointer and stores capacity. Its only internal callers, AssignText and LoadWordFile, already hold a TFileBytes and unpack it into three arguments. The real precondition (a zero byte at buf[n] followed by 8 readable bytes) exists only as comments, on the public declaration and on ReadWordFileBytes. Nothing in the signature ties the pieces together. An outside caller could pass a mismatched capacity or an unterminated buffer, and the scan would read past the end.

My plan is to make AdoptText private and have it take a TFileBytes by value. Both callers then pass the whole struct along. TFileBytes has to be declared before TWordList, with the padding contract moved onto it, and ReadWordFileBytes' comment shrinks accordingly. I'll keep storing text.capacity as before; size still isn't needed because the scan stops at the terminator. Any external code or tests that call AdoptText directly need a look and should go through AssignText instead. Tests should pin down that AssignText and LoadWordFile still split CRLF, LF and empty input into the same entries, and that capacity is preserved.